The help text describes streamlines that are cut at the profile window and only cover the levels -N..N. In a picture whose shape differs from that window, the lines stop short and leave bare bands at the sides or at the top and bottom. The streamlines should instead run across each plane from edge to edge, with further levels at the same spacing wherever the picture reaches. Both the document output and the picture description should say so exactly. The pictures' markers, colour map and legend also need to be described as they will now be drawn.

Today the help says each streamline's points are cut at the profile window (x from -0.5 to 1.5, y from -0.6 to 0.6), and that the levels are -N..N. The picture fits its planes to whatever --size the user gives. Anything wider or taller than the profile window shows regions with no lines, and a line can visibly end partway into the picture. The colour map is described as "from -3 to 1, clamped". Besides the streamlines and the Cp legend, the picture text mentions only the stagnation points, the body and the singular leading edge.

I could widen the profile window, but it is a documented rectangle that other output refers to. I would rather keep it and add a third entry under windows, the traced window. It is the profile-plane rectangle that holds both the profile window and the circle window (the latter through its image). It is widened to cover any picture shape from 1:2 to 4:1, with 5 % to spare on each side. Because the document is produced without knowing the eventual picture size, a fixed bound over that range of shapes is the honest choice. Levels then extend beyond -N..N at the same spacing 0.6 / (N + 1) to every level that crosses the traced window. Each line runs from the edge where the flow enters to the edge where it leaves. The dividing streamline is the exception, because its two parts end at or start from the body. The circle and profile points still correspond point for point.

For the picture, the help should describe the map as two linear halves: pressure 0 to 1, suction 0 to -3, with lower values held in the end colour. It also covers the new trailing-edge marker, a green diamond whose finite leaving speed is written in a key under the planes. The singular leading edge becomes a yellow dot under the stagnation point. The Cp legend gains each plane's smallest Cp.

The document test should stop expecting exactly {-3..3} without 0. It should check instead that those levels are present and that the set has no gaps. Every non-dividing line's first and last profile point should lie exactly on a traced-window edge. Exact equality matters, so the tracer probably needs to clip to the edge rather than stop near it. That part of the tracer still needs a look.